The sound chooser lists only WAV, MP3 and WMA clips. The media module can also play Ogg Vorbis and Opus, FLAC and AAC files, but users cannot pick them. Those files should show in the sound chooser as well, so any clip that can be played can be chosen.

Today kClipPattern is "*.wav;*.mp3;*.wma", so the sound chooser's file list hides every other kind of clip, even the ones the media module plays. The picture pattern above it already lists every ending its kind of file takes, such as *.jpg, *.jpeg, *.jpe and *.jfif for JPEG, and its comment says the list matches endings in any case. I want the clip pattern built the same way. I'll keep the three existing endings and add *.ogg and *.oga for Ogg, *.opus, *.flac, and *.m4a and *.aac for AAC. I'll also widen the comment to name the formats and the case rule, as the picture comment does.

Case-insensitive matching comes from the file list, so I add no upper-case variants. I should still check that the media module really decodes each of these. A test should choose a clip in each new ending, including one with an upper-case ending, and see it listed in the sound chooser.